Calling kvCalcQ, or the function that finds all polynomial factors, on a BigPoly of very high degree currently tries to build a degree-by-degree square matrix. At that size memory can run out. Such inputs should be refused cleanly with kvBadInputException and no result object, so the host program keeps running.

Today CalcQ, CalcQModulo and FindPolyFactors go straight to building a BigMatrix from the polynomial. calcQ fills a square matrix sized by the degree, so a large degree becomes a huge allocation before any check runs. Checking the entry-number range cannot help, because the coefficients are valid and only the shape is too big. I plan to check the degree against the matrix size limit up front with MatrixShapeFits(degree, degree) and return fail(Cls::BadInput) when it does not fit. FindPolyFactors also feeds a list of polynomials into ListMatrix, so ListMatrix should check the list size by the widest degree plus one. Doing the check in ListMatrix covers every caller that builds a matrix from a list. The NullSpace work matrix needs the same kind of guard.

In the test, a polynomial with 5001 coefficients should be rejected by both kvCalcQ and the `all` declaration already used in this test. Each call should raise kvBadInputException and return no object. The existing kvBadEntryNumberException case for huge coefficients must still pass.